When the serial device vanishes (adapter unplugged, pty closed), the port is dead for good: it stays marked open, and every later attempt to open it is refused as already open. The program should be able to reconnect once the device returns, without a restart.

Today HandleError sets failed_, closes the descriptor and keeps open_ true. OpenPort rejects any call while open_ is set, so a failed port throws kPortAlreadyOpen forever. I mean to let OpenPort go ahead when open_ && failed_, and to reject it only when the port is open and working. I prefer this to clearing open_ in HandleError, because callers probably still rely on IsOpen staying true after a failure. I also add NeedsOpening (not open, or failed) so the form can ask whether to retry. I still need to check that a successful OpenPort clears failed_, or writes will keep failing. The comment in HandleError should say the port stays marked open only until OpenPort succeeds.

The form retries on each Timer2 tick and swallows ECommsError, because the start-up error was already shown once. I have to check for edge cases. While the device is still gone, OpenPort should fail with kCannotOpenPort and the port should still need opening. Once a port has reopened, a second OpenPort must still throw kPortAlreadyOpen. The pty tests should pin all of this down, plus a full round trip on a fresh pty: a frame written out and an ack received back.